The oscillator's per-sample work (linear interpolation between two table points, then advancing the fixed-point phase with a single wrap correction in 64 bits) is written out three times: in the single-sample call, in the block fill, and in the block fill that takes a per-sample frequency. Any fix to wrapping or interpolation has to be made identically in all three, and they can silently drift apart. I want that logic to live in one place while every path keeps producing bit-for-bit the same samples and the block loops stay as fast as they are.

Right now `next()` reads `_phase`, takes the table index from its top bits and the next index (wrapping to 0 at the end), interpolates in double with a fraction from the low 16 bits, and then advances. The advance adds `_si` to the phase in int64_t and corrects once against a span of `_length` times `kFracShift`, either subtracting or adding the span. The plain block fill repeats those same lines using locals `array`, `length`, `span`, `si` and a local `phase`, because its comment promises the phase stays in a register over the run. The frequency-driven fill repeats them a third time, after it works out a fresh `si` from `freq[k]` times `scale`, or from `fixedincrement` when the value is too large.

The obvious shortcut would be to have the block loops call `next()`. I don't want that. It would read and write the member `_phase` on every sample, which works against the register-resident phase the block fill is built around. The frequency-driven loop would also have to store `si` into `_si` on every sample before each call. Instead I'll write one private static helper, `step`, that takes the table pointer, length, span and increment as arguments and the phase by reference. It returns the interpolated float and leaves the advanced phase behind. Since it is static and depends on nothing but its arguments, the loops can keep passing their cached locals and their local `phase`. `next()` becomes a one-line call that passes the members and builds the span the same way it did before. The comment about the sum possibly passing 2^31 and needing only one correction moves onto the helper, because that is where the arithmetic now lives.

I'm taking the increment as int64_t. The callers hold an int32_t, so that only widens, and the addition is still done in 64 bits just as before. The order inside the helper has to match the current code exactly: read a and b and the fraction from the old phase, then advance. If I advanced first, every output would shift by one sample. `kFracShift` has to be usable from a static member, and it probably is a class constant already, but that still needs a look.

Both the block fill and the frequency-driven fill already copy `phase` back to `_phase` after the loop, and the frequency-driven one also stores the last `si` into `_si`. That write-back logic and the early-return path before it don't change. Nothing outside the class should need to change, since the helper is private.

A test should check that one block fill of N samples equals N calls to `next()` on a fresh oscillator with the same settings. It should check that the frequency-driven fill with a constant frequency matches the plain fill. It should also cover a negative frequency, so the branch that adds the span runs, and an increment close to the span, so the subtract branch runs and index wraparound to zero happens on the very next sample. Comparing raw float bits is best here, because the intent is no numeric change at all.